Opening a short Latin-1 note such as one containing "crème" sometimes shows it as "crčme". Encoding detection trusts ICU's top guess even when the Central European reading scores as high as the Western one. A weak or tied guess should fall back to the Western defaults instead.

Today detectedEncoding in the text-encoding code takes whatever ucsdet_detect returns as its single best match. On a few accented bytes, ICU scores ISO-8859-1 and ISO-8859-2 alike, and it may rank the Central European set first. That turns 0xE8 into "č". The same guarded logic, using ucsdet_detectAll with a minimum confidence of 40 and a lead of at least 10 over the next differently named match, already lives in the note-loading file. I am moving it into the shared encoding code, so the note loader can rely on TextEncoding and drop its own ICU copy. Matches with the same name are skipped when I compare leads.

I am adding a test in the TextEncoding suite that detects "crème", a short French phrase and a longer German/French line. For each one it asserts that no U+010D appears. It also asserts that re-encoding with the detected encoding gives back the exact bytes, so whichever fallback is picked still round-trips.